Reading how many sounds the Canberra player has dealt with means casting away const and taking the player's state lock, which the play thread also holds. The count should be readable cheaply from any thread, and its description should say that dropped sounds count too.

Today `TCanberraPlayer::Handled()` const_casts `this` to call `LockState()` just to return `FHandled`. In `Execute`, the play thread takes the same lock after each `ca_context_play` only to bump the counter. One plain 64-bit number does not need the mutex that guards the waiting queue. Holding that mutex here also makes a caller polling `Handled()` contend with `PlayFile` and the thread.

I'll make `FHandled` a `std::atomic<uint64_t>` and move `Handled()` inline into the header as a `load()`. That removes the out-of-line definition and the lock in `Execute`. I prefer this to a `mutable` mutex or a const `LockState`, because those keep the const_cast smell or the contention. The header needs `<atomic>` and `<cstdint>`. Any other place that bumps `FHandled`, probably the path in `PlayFile` that drops old waiting sounds, keeps working with `++` on the atomic, but it still needs a look. The comment should then say "played, refused or dropped". A test should queue more than `MaxWaiting` files and wait until `Handled()` equals the number queued.